The test helper that says where a virtual board is plugged in is hard to follow. One port struct interleaves simulated-bus and emulated-USB members under a single conditional, so neither backend's port can be read as a whole. It also carries members that barely earn their place, such as a "is it plugged" query that only one helper uses. The same long backend explanation is copied into the header comment of several test files. I want each backend's port readable on its own, no unneeded surface, short comments, and the same test behaviour on both backends.

Today BoardPort is a single struct. It holds the board reference, then switches on Q815_TEST_LIBUSB halfway through. One branch holds an EmulatedUsbDevice and forwards Plug, Unplug, Plugged and FailReads to it. The other branch owns a VirtualBus, forwards the same calls to it, and has its own MakeBackend and a constructor that shares the first port's bus. The layout constructor sits after the conditional and is shared by both. To see what the simulated port really is, you have to skip over the emulated members and mentally join the pieces. Every forwarding method also takes four lines for a one-line body.

I will give each backend its own complete BoardPort and put the conditional around the whole struct. The simulated one then has to carry its own copy of the layout constructor: set the layout, then plug if asked. That small duplication is acceptable, because each definition now reads on its own. One comment above both structs notes that the layout is part of the board's descriptors and must be set before plugging. The one-line forwards become single lines. The simulated FailReads passes an empty QString and a plain literal to InjectFault, so I should check that the literal still converts to QString in this build. I could have kept one struct and only tightened the formatting, but the interleaving is the real problem.

I am dropping Plugged(). Its only user is Rig::Open, which plugs when the port is not plugged yet. I will have Open check whether the rig has a backend instead. Rig::Plug creates the backend only after plugging, so on a fresh rig the two conditions agree. They differ after a test unplugs the port through port.Unplug: the backend still exists, so Open will not plug again. I should look over the Open callers for any that unplug first and then expect Open to plug again. Rig::Unplug is a bare wrapper, so the remove test calls rig_->port.Unplug() directly. The contract test's separate `using namespace usb;` goes too, on the assumption that usbrig already brings in the status names it uses. That also needs a look.

The copied backend explanations in the link-fixture header, the rig header and the two USB test files shrink, to a line or a pointer to BoardPort.h, and in the contract test to a shorter mention of the emulated board. In the discovery test, the wait gets simpler. It spies only on the session signal that matches the change, Arrived for Plug and Left for Unplug, and waits on that one signal. This is stricter than waiting for either signal. Each check of the change and of "unchanged" becomes one QVERIFY.

For readErrorLimit, I send all five payloads up front, and the second FailReads comes after "kept" has been fetched. The test must still show three things on both backends. First, a single failure gives one StatusTransferFailed and "kept" arrives after it. Second, two failures in a row end reading. Third, "late" stays in the board. Both builds need running: one plain, and one with the umockdev preload.